The program can already be started, reset or stopped from the command line while another copy is running, but there is no way to adjust the running timing or to show a message to the speaker from a script. I want two new commands. `adjust` takes a signed number of whole seconds, at most an hour either way. `message` takes optional text of up to 100 characters, joined into one line; with no text it clears the message. They should behave like the other commands. Bad input is refused without bothering the running copy. The exit status should say whether the running copy acted on the request.

Today ParseCommandLine turns the arguments into an action (Help, Version, Usage, Start or Command) and, for Start and Command, a request. RequestLine writes that request as a "HORALTO/1 …" line for the running instance, and ParseRequestLine reads it back. The parser is strict. Extra words, an unknown version, a trailing carriage return or a repeated word all make ParseRequestLine fail. Apart from a scheme number, the known commands take no argument, so neither the command line nor the request line has a place for a signed number of seconds or for free text. That is the gap. The control page and the menu can already adjust the time and send a speaker message, and the command line should reach the same actions.

For `adjust` I accept exactly one argument: an optional sign and decimal digits, within ±3600. So "+30" and "-3600" pass. "3601", "1e3", "x" and a missing argument are usage errors. I parse it myself rather than through a general number conversion, because that would probably be too lenient about forms like exponents. For `message`, every remaining argument is joined with single spaces and any newline becomes a space, so "a\nb" and "c" arrive as "a b c". No arguments means an empty message, which clears it. More than 100 characters is a usage error. On the request line the text has to survive as one token. I encode it in a form that ParseRequestLine can check strictly, so a line like "message a+b" that was not written by RequestLine is rejected. The encoding must also keep the longest message within InstanceChannel::kMaxRequest, even when every character is multi-byte like '请'. The line parser likewise checks the seconds range again, so "adjust 4000" fails there too.

Exit status needs care. Existing usage errors such as "stop" give 64 without asking anyone. A bad number of seconds or an over-long message should count as a command that cannot run instead: status 1, and the running instance is never asked. When the instance answers that adjusting is not offered, for example because nothing is being timed, the status is also 1 after one ask. Answering has to route these requests to the same session actions the page and menu use. That part lives elsewhere and still needs wiring.

The tests should pin down the accepted and rejected argument forms for both commands and the round trip through RequestLine and ParseRequestLine. They should also cover the joined text "a b c", the size bound for 100 wide characters, the malformed request lines, and the exit statuses with their ask counts.